Books made by the current program cannot carry two things the payroll and cash journal now need. The settlement guard has to remember which month a run settled, not only the date it ran, so it can compare months. The cash journal has to refuse a second posting of a day that is already posted, for example when two clerks post the same day. New books can get both. Existing books, already at the current schema version, must be brought up to the same shape when the program opens them, without losing rows and without harm if the upgrade runs again.

Today `create` reads `storedVersion`, returns early when it is at `kVersion` (1), and otherwise creates only the tables that are missing. A table that exists is skipped completely. So once the tables table gains a `settled_month` date column on `salary_sum_date`, and `account` gains a unique index on `date_d`, books already at version 1 would never get either. I raise `kVersion` to 2. Books stored at 1 then go past the early return and get upgraded in the same transaction and lock that already make programs starting at once take turns.

For columns I keep a small list of entries, each giving the version that added it, the table and the column. For an existing table I run ALTER TABLE ADD COLUMN only when the entry's version is newer than the stored version and the connection's record for the table does not already have the column. That check covers a run stopped half-way and a copy of newer books. The column type comes from the table definition through `columnType`, so SQL typing stays in one place. Unique indexes go in a new `uniqueIndexes` field on `Table`. After the table loop I create them for every table with CREATE UNIQUE INDEX IF NOT EXISTS and names of the form `<table>_u<n>`. This one pass serves fresh books and old books alike, and running it again does nothing. If old books already hold two rows for one day, creating the index will fail, so that still needs a look.

The test starts from version-1 books: create the schema, drop `account_u1`, set the stored version back to 1, and insert one posting. After `create` runs again, the stored version should equal `currentVersion`, and a second posting of the same day should throw `DataError`.